The live view briefly marks a control that the user moves so that it can be found, but the mark must not hide where that control stands. The axis bar's marker and the hat's pointer have to stay visible against the bar, the dead band and the disc, and names and values must stay readable, in both a light and a dark palette. The input lamps should also stand in even columns, eight to a row, whatever end-switch labels the motors write under them. Without this the view is hard to read at a glance on dark desktops and looks ragged.

The live view tests today check that moving an axis moves its bar and marks it, and that pressed buttons and closed inputs light their lamps. Nothing checks what the mark does to the picture. A highlighted bar could paint its marker, name or value in a colour close to the highlight, and a highlighted hat could swallow its pointer. That is most likely on a dark palette, where a highlight picked for a light window can sit near the foreground. Nothing checks where the input lamps stand either. If each lamp's column is as wide as the end-switch text under it, a label such as "M1 L, M2 L" under E1 would push the rest of the row sideways.

For the contrast I want the same measurement the window suite is getting: the painted parts of a widget, each compared against its own ground, with thresholds for lines and for text. I do not want a hand-rolled pixel probe. The live view test includes the shared painted-parts header and uses a small contrastOf helper. It finds the part by name among testing::paintedParts and measures it with partContrast on pictureOf the widget. A missing part is a failure, not a silent pass. For the bar I check "marker" against kLine and "name" and "value" against kText. For the hat I check "pointer" and "disc" against kLine. The whole thing runs once under lightPalette and once under darkPalette, through PaletteInUse, reopening the dialog each time.

The cases matter more than the loop. X on the open field, X inside the dead band and Z pinned at -32768 cover the marker on each ground, including the very edge. After opening the dialog I assert that X has a band, since it steers motor 1 by default. The mark only appears on a change, so each axis is first moved somewhere else: 16000, or 0 if the target were 16000. Only then does it go to the target, and I wait until the value matches and isMarked is true. For the hat I use right (9000), up-left (31500) and let go (kHatCentred). Together these give an axis direction, a diagonal and the pointer-less disc. I also check that the mark is really there: a pixel near the left edge at mid-height must differ from the palette's Window colour. That keeps a "fix" that simply drops the highlight from passing.

For the lamps, each configuration is set through the dialog: no end switches, end switches on motors 1 and 2, and E1 chosen as motor 2's left switch so that E1 serves two motors. The live view has to be closed before Apply and then reopened and refreshed, so its layout is built from the new settings. I measure each lamp's x position mapped into the view. For both rows, starting at 0 and at kLampsPerRowInTest (eight), the first gap must be positive and every further gap must match it within one pixel. The message names the two inputs, so a failure points at the column that moved.

The production side probably has to change too. The marked painting needs colours that keep contrast against the highlight in both palettes, and the lamp grid needs fixed columns that do not follow label widths. I still need to look at how the bar and hat pick their highlight and at how the input lamps are laid out.

The other suites follow the same direction. The window tests run per palette and check every painted part. The panel test pins that focus is visible. The sim window's texts change to shorter "L"/"R" labels and to mnemonic-bearing button texts. These are separate expectations, but they come from the same readability concern.